The expression printer emits numeric literals verbatim wherever they appear, so the printed text can mean something different from the expression or fail to parse. A negative literal used as the base of a power prints as "-1 ** y", which Python reads as -(1 ** y). An integer literal used as the object of an attribute or call prints as "1.real", which is a malformed float. The printed source should always parse back to the same expression, with parentheses added only where they are needed.

Today showExpr handles expr::Value by returning packText(v.literal) and ignores the context level. Every other form with a precedence goes through parenthesize against its own level, but literals have no own level. A literal like "-1" is really a unary negation in Python's grammar. An integer literal followed by "." is lexed as the start of a float. Both can therefore change meaning or break parsing.

The fix that fits the existing ladder is to give numeric literals an own level instead of special-casing each parent. An Int, Float or Complex literal that starts with "-" gets the level of unary minus, 14. That gives "(-1) ** y", "y ** (-1)" and "(-1).real", while "-1 * y", "y + -1" and "--1" stay bare. A non-negative integer gets the trailer level, 16, so "(1).real" and "(1)()" come out parenthesised, while "2 ** 10" stays bare. Floats like "1.5.real", complex "1j.imag", bools, and strings such as "'-'.join" need nothing. The string case matters because a leading "-" inside quotes must not count, which is why the check is limited to numeric kinds.

The tests should pin each of these cases, plus a bare int printed at level 16. The ParenthesisationLadder test currently lists int_("1") among forms that are never parenthesised. That is no longer true, so I replace it there with a string literal and a float literal, which still have no own level.